The developer debug port listens only on 127.0.0.1, but it serves any local connection. On a shared machine, another user could connect, read every trace line and issue commands. The "folder" command, for example, would let them choose which modules the tool starts. Only the user running the tool should be served. Any other connection, including one whose owner cannot be determined, should be closed unserved and noted in the trace and on stderr. Today the port also fails to open without saying anything; that failure should be reported in both places too.

Today `DebugPort::start` sets `started_`, tries `listener_.listen`, and returns false without a word if that fails. If another program already holds the port, the user never learns that whatever they reach there is not us. The `run` loop accepts each `TcpStream`, makes it `client_` under `clientMutex_`, and serves it. Binding to loopback keeps remote hosts out but does nothing to distinguish local users. Once a connection is served, it receives every DebugPrint line and can run commands.

I check the peer right after `accept()`. The stream gains a `peerUserId()` that asks the platform layer (`TcpPeerOwner::ofConnection`) who owns the other end, and `TcpPeerOwner::currentUser()` gives our own uid. A connection is served only when the two match. When the owner is unknown, the lookup gives nothing and the connection is refused, never let through. A refused stream is dropped with `continue`, so it is probably closed by the `TcpStream` destructor before it is ever published as `client_`. The refusal goes to DebugPrint and to stderr, naming the uid when it is known. This is why the check lives in a `fromThisUser` helper rather than a bare comparison. Refusing at the protocol level, with a password or token, would need client changes. The kernel already knows the peer's owner, so asking it is the simpler route. The failed-listen path gets the same pair of messages, including `listener_.error()`, and the class comments for the port and for `start()` need updating to match.

`started_` is still set before listening, so a failed start is not retried. Tests should pin down three things: a same-user connection is served, a connection with an unknown or foreign owner is closed without any command being run, and a failed listen leaves `start()` returning false with the message printed.